Settings files that Notepad saves as UTF-8 without a byte-order mark are misread by the suite's Windows programs, which take a file without a mark as 8-bit text. When such a file is written back, it should be turned into the form a new file gets. The log should carry one warning saying so.

Today, decode() notes the encoding a file was read in, and presumably the settings document writes the file back in that same form. A Notepad file read as UTF-8 without a mark is therefore saved again as UTF-8 without a mark. The Windows programs read files through the profile functions, and those functions treat a mark-less file as 8-bit text, so the file stays broken for them. I want one small rule in the textfile header: writeBackEncoding maps Utf8 to Ansi and leaves every other form as it is. encode() already falls back to UTF-16 LE when the code page lacks a character, so I do not need a separate UTF-16 case. Files with a UTF-8 BOM or a UTF-16 mark are read correctly by those programs and must keep their form.

Next to the rule goes formChangeWarning. It builds the "ADVARSEL: " line from Notepad's names for the forms, and it returns an empty string when the form does not change. The callers then only log when the string is non-empty. The path has to go through arg() in one call, so that a path containing "%2" cannot break the message. The document side still needs a look: it must use the rule when writing back, and it must hold the warning until the log is switched on at a first start. Tests should pin down the mapping for every encoding, the exact message text, the UTF-16 fallback and that the warning appears only once across later writes and a reopen.